Facts currently keep a fixed number of slot entries inline and spill the rest to a separate heap array. Small templates waste space, and wider ones lose the locality that matching depends on. Each fact should hold room for exactly its template's slots in its own allocation wherever facts are made.

Today a fact's values sit in a small vector with a fixed inline capacity, allocated through the class's pooled new. Facts are built with a plain constructor call in several places. That happens here in ExpandMultiField, where a variant fact is made from the original's template and then filled by AssignValues. It also happens in NewFact, in the facts-collection Assign and in the context's ResolvedCopy. The fixed size is the root cause: a one-slot template pays for the unused inline entries, and a template with more slots than the inline count pays a pointer chase on every slot read during matching.

Fact creation is moving to a factory, TFact::Create. It sizes the block to the template's slot count, up to a limit, and it sets the capacity up for the destroying delete. So every construction site has to go through it, and the variant here must change too. Constructor-made facts still have to work, falling back to the heap. The test should cover several widths: equality and hash matching a constructor-made fact, entries placed right after the object when the fact fits inline, clone and copy-construct, and a fact whose template is later widened.